The significance level of the outlier test can be set so low that the normal quantile behind the test is no longer reliable. The settings dialog checks it only against a generic lower limit, and the command line and project files may not agree with it. I want one shared minimum for this level, so that every way of entering it accepts and refuses the same values.

Today the dialog's field for `rozikoOdlehlost` takes `kDolniMez` as its lower limit. That is a general bound and says nothing about where the test's quantile stops being trustworthy. The command-line and project-file readers probably have their own checks, or none. So the same level could be refused in one place and accepted in another. The cause is that no single value says how small a level may be. I will define that value once, as an exclusive bound of 1e-8, in the settings header next to `Tvyrovnani`, because every entry route already includes that header. Its comment will say that it is exclusive and why it exists.

I could give each reader its own literal, but those copies would drift apart, and that is the problem I am fixing. The dialog will pass the new constant to `CisloText` and keep 1 as the upper limit. The command-line and project-file readers still need a look so they use the same constant and read it as exclusive. A test should check that each route refuses exactly 1e-8 and accepts a value just above it. While I am in the header, I will also align the comments in `Tjednotky` and indent `public:`.